TicketSave lets callers set the maximum number of lock-error retries with a setter. Nothing needs that knob. It makes the class's behaviour depend on caller setup for no gain. The retry limit should be fixed at 20 for both the numbering read and the transaction, with no way to change it from outside.

Right now TicketSave keeps an int member m_maxAttempts, which starts at 20 and can be changed through setMaxAttempts. It is read in two places. The first is the numbering-open loop in run(), which rethrows when the error is not a retryable lock error or when attempt >= m_maxAttempts. The second is executeScript(), which makes the same check against m_attempts. This cleanup also drops several other accessors that nothing calls. I think setMaxAttempts is probably in that group, but I still need to search for callers before I delete it.

I'm replacing the member with a static constexpr kMaxAttempts = 20 in the header, with a comment saying it limits both the numbering read and the transaction. Both comparisons change to use it, and they keep the same >= bound, so the number of retries stays the same. I considered leaving the setter and only changing the default, but that would keep a knob nobody uses. A test should check that a lock error that keeps repeating is rethrown once the count reaches 20, and that a non-retryable error is still rethrown on the first attempt.